When the program starts after a crash, it checks whether UserData.$$$ differs from UserData.xml. If it does, it keeps the autosave as a backup copy. Right now this check, and the copying, pull both files into memory whole. The comparison also builds the full canonical text of every stable in both files. With a large register, peak memory at this point is several times the file size, even though nothing special is happening. I want the crash-time check and copy to use memory that stays small and does not grow with the register. The decisions the check makes must stay exactly the same.

Today AutosaveDiffers first compares sizes, then calls readAll on both files and compares the byte arrays. So if the sizes match, both copies sit in memory at once. When the bytes differ, it calls CanonicalStables on each file. That function builds a QStringList holding a canonical text for every Stable element: element names, attributes and trimmed text. It then sorts the list and compares the two lists. After a crash both files are about the size of the register, so peak memory here is roughly two file images plus two canonical copies. KeepNewerAutosaveCopy adds one more image, because it reads the whole autosave and passes the bytes to SaveFileAtomically.

For the byte comparison I'll open both files unbuffered and compare sizes first. Then I'll read fixed 64 KiB blocks into two reused buffers and memcmp each pair. File.read can return fewer bytes than asked for, so a small ReadBlock helper will loop until the block is full, the file ends, or an error occurs (which returns -1). A read error or unequal read counts mean the files differ. Two zero-length reads together mean they are equal. I considered hashing each whole file instead, but that still needs a second pass for the canonical check and gains nothing over direct block comparison.

For the canonical comparison, the structure must stay the same: sorted per-stable entries, compared as lists. Only the storage changes. Each stable's text becomes a SHA-256 digest of its UTF-16 bytes, added as soon as the stable closes. After that, current is reset to an empty QString so its buffer is released. Then only one stable's text is alive at a time, plus 32 bytes per stable. A digest collision could in theory make two different stables count as equal, which I accept. I'll rename the function to CanonicalStableDigests so the name matches what it returns. I'll also return early when the autosave can't be parsed, so the register isn't parsed for nothing. The result stays true in that case, as it was before.

The copy in KeepNewerAutosaveCopy can't take a QByteArray any more. It will pass a lambda to SaveFileAtomically that streams blocks from the source into the target device. That relies on an overload of SaveFileAtomically taking a writer callable, which I still need to check exists or add. A read error inside the lambda can't go through SaveFileAtomically's own error string. So I'll capture it in readError and make it take precedence in the error reported. The lambda returns false on a read error or a short write, so the atomic save is abandoned.

Edge cases: files of different sizes never reach the block loop. Identical bytes that are not valid XML must still count as equal, because the byte comparison runs first. A difference that falls only in the last, partial block must still be found. So must a change of one character that also changes the length, since the size check catches it.

The test should build a register of several hundred stables, over eight blocks in size. It should check that identical large copies, and identical truncated copies, are left alone. It should also check that a renamed or lengthened name in the last block causes the copy to be kept, byte for byte. A peak-memory benchmark for crash starts, with the autosave either equal or changed, would show that the gain holds.